Decrypting a file into a different destination has no protection against interruption. If the process dies or the disk fills mid-rewrite, an existing destination is left half-written and its previous contents are gone. A destination that did not exist before can be left behind after a failure. Only in-place decryption can currently be rolled back at the next start. Decrypting to another path should be recoverable the same way: an interrupted rewrite should restore the destination's old contents, and a file created only for a failed operation should not remain. Encryption to another path should get the same treatment.

Today `decipher_file` creates a journal and an encrypted-original copy beside the file only when `names_file(*locked, destination)` is true, meaning when decrypting in place. Otherwise `journal` stays null and `replace_destination` receives a null pointer. That function opens the other destination itself, late, after all the decryption work is done, and then rewrites it in place with nothing to roll back from. An interrupted rewrite of a separate destination therefore cannot be undone. Because the file is opened and created inside `replace_destination`, a failure leaves any freshly made file in place.

My plan is to settle the destination at the start. A `Destination` object would either be the source itself or a separate file opened (made with the source's permission bits if missing) and locked right away. Locking it early matters: the journal record names that path, and a locked target should never be mistaken for a dead operation's leftover. The same object remembers whether it created the file, so its destructor can unlink it unless `completed()` was called after a successful rewrite. It also keeps the attributes of an existing file. With that in place, the journal can always be begun, using `target->file().info()` instead of the source's info. `replace_destination` can then take a `Destination&` and a `Journal&` and drop all its null checks. I considered keeping the optional journal and adding a second branch for the other-file case, but that would duplicate the open-and-lock logic across both call sites.

For decryption, the roll-back copy must hold whatever the destination held before. I'll put that in a small helper, `copy_old_contents`. In place, the old contents are the stored ciphertext, so the copy is marked `holds_only_ciphertext` and needs no overwrite passes when deleted. For another file, the old contents are probably plaintext, so that mark must not be set. The helper maps the destination and writes its bytes into the copy. An empty destination, which includes one just created, is handled before mapping by writing an empty copy, since mapping zero bytes likely fails.

If `Destination::open` fails, the function returns the errno-derived code through `platform::win_error_from_errno`, which needs the `last_error.h` include. Encryption needs the matching edit: its temp file already serves as the roll-forward copy, so it only has to open the target first and always begin the journal. The `keep()` decisions become unconditional on `journal->pending()`.

Tests should drive the probe with the new optional DEST argument. Decrypting and encrypting into a separate existing file should succeed and carry the source's timestamps. An interrupted decrypt into an existing DEST should restore the old contents on the next start. A failed operation into a nonexistent DEST should leave no file behind. In-place behaviour should stay as before.